The GUI's Save Text dialog can write only plain text or an HTML page. The command-line side can already draw the text as a PNG or SVG picture. GUI users should also be able to save the shown text as a picture by picking a .png or .svg name, or the matching file type. The result should use the same face and colours, and go through the app's usual file-writing path.

Today writeTextPicture renders the glyph atlas from the font and builds the picture bytes. It also writes them straight to a path through writeFileSafely, so anyone who wants the bytes has to take the write too. The GUI has its own writer, saveBytesFile, which takes picturePath_ and probably checks that the source picture is never overwritten. It also reports errors as QString. So I split the function: textPictureBytes returns the optional bytes and sets the same error strings, and writeTextPicture becomes a thin wrapper that still writes through writeFileSafely. The CLI behaviour should stay the same. When building the bytes fails, the error is now set and the empty optional falls through to return bytes, which keeps the same result.

The rest of the work is on the GUI side. saveText checks textPictureFormatOf before the HTML case, because .png and .svg must win over the text default. The dialog filter gains PNG and SVG types, and the extension helper needs to give names without a suffix ".png" or ".svg". A test should save keys.png and keys.svg and check for a PNG signature or an svg tag. The file count then rises to five.